Every table data source is treated as one that deletes rows. A list that never removes anything still shows a delete button when a row is swiped, and it still accepts a deletion while editing. The swipe does nothing useful on such a list. On the phone, only a list that actually carries out deletions or insertions offers them. The table should match that, so a read-only list does not show a delete button.

Right now, besides the editing style (and, for rowTakesSwipeToDelete, whether the table is editing), commitEditingForRowAtIndexPath and rowTakesSwipeToDelete check only three things: the index path exists, there is a data source, and canEditRowAtIndexPath returns true. That last method returns true by default. commitEditingStyle is a virtual with an empty default on TableViewDataSource. As a result, every source looks editable, and deleteButtonTapped commits to a method that does nothing. The phone decides this by whether the source implements commit at all. I want the same capability test here. I considered changing the canEditRowAtIndexPath default to false, but that would also affect other uses of canEdit. It also would not express the real question, which is whether the source implements commit. So I am moving commitEditingStyle into a separate interface, TableViewEditingDataSource, and the table will dynamic_pointer_cast the source to it in all three places.

The header comments on commitEditingForRowAtIndexPath and the swipe-to-delete description need to state this condition. Every source that really edits rows has to inherit the new interface. That includes DownloadingTableView, the console EditableList and the test EditingSource, and I still need to check the rest of the project for others. A test should show that a plain list source refuses a swipe and refuses a commit, and that the editing source still deletes.